The main window's widgets and actions still carry generic, numbered object names such as ComboBox1, BitBtn10, owe1, RadioButton2, GroupBox8, Panel2, styks3, Nowyfolder1 and Importujpliki1. Tests look controls up by these names, so they read as a list of meaningless tokens, and nobody can tell which button is "add object" or which panel holds the input file without checking the form. The controls should have descriptive names that say what each one is for, and every test that finds widgets by name should use them. Behaviour and visible captions must stay exactly as they are.

The object tests reach the window's controls through the fixture's Find and Click helpers and through findChild for actions, and all of them use numbered names. Combo() looks up "ComboBox1". The plus button is "BitBtn10" and the TRANS-2D/3D module button is "BitBtn8". The input frame and system radios are "owe1" and "RadioButton2". The panels and group boxes are "Panel2" and "GroupBox8", the folder label in the status bar is "styks3", and the menu actions are "Nowyfolder1" and "Importujpliki1". Nothing in these names says what the control does, which is why each test needs a comment, or a trip to the form, before anyone can follow it.

The window is being renamed to descriptive object names throughout. The companion test files already show the scheme: trans2d3dButton, inputFrameEtrf2000, inputSystemXy92, inputFrameBox, transInputFilePanel, runJobButton, noticeOkButton, and zone choosers such as inputZoneChooser1965. Lookups go by objectName, so any test still using an old string finds nothing, gets a null pointer and either crashes or fails. This file therefore has to move to the new names in the same step as the window code.

I could give the test a local alias table from old names to new, or keep the old names as extra properties on the widgets. That would only hide the problem the rename exists to fix. Using the new names directly makes each test readable on its own: Click("addObjectButton") needs no explanation. The changes are one-for-one string swaps, so every assertion and every interaction stays the same, and the tests still check the same behaviour.

The mapping has to match the window exactly. ComboBox1 becomes objectCombo and BitBtn10 becomes addObjectButton. BitBtn8 becomes trans2d3dButton, as the other files show. owe1 becomes inputFrameEtrf2000, and RadioButton2 becomes inputSystemXy92, matching the system tables in the other file. GroupBox8 becomes inputFrameBox and Panel2 becomes transInputFilePanel, which fits their place in kModuleBoxes. styks3 becomes statusPanel3, Nowyfolder1 becomes addObjectAction and Importujpliki1 becomes importFilesAction. The two action names do not appear in the other files, so I still need to check them against where the window code creates those actions. The same goes for statusPanel3, so that the status-bar plain-text test keeps testing the real label.

The negative checks need the most care. EXPECT_FALSE(Visible("inputFrameBox")) and EXPECT_FALSE on the radio's isChecked could pass or fail for the wrong reason if the name does not resolve. How Visible and Find handle a missing widget still needs a look; if Find returns null, the isChecked call would crash rather than fail cleanly. That is one more reason to confirm each name exists instead of trusting that the absence assertions are meaningful.

For testing, the existing cases are enough once they point at the right widgets. Creating a missing folder and adding an object, keeping the selection across an object change, resetting the selection after adding, refusing the bad names ("", "..", "../OBOK", "a/b"), the menu action acting like the plus button, and import with its too-long-path message should all behave exactly as before. The whole suite passing under the new names, together with the controls and jobs suites, shows the rename is complete and consistent.